When the last error returned by `vorla_getlasterror` is too long for its buffer, the cut can land inside an escaped byte from the peer's reply, such as "\x0". The error text should never end in a broken escape. An escape that does not fit whole should be dropped whole, so readers and parsers of the message see only complete escapes.

Right now `vorla_getlasterror` builds codes, an optional space, and the reason straight into `lastError` with `snprintf`. That cuts blindly at `kLastErrorSize - 1` characters. The reason can hold four-character "\xNN" escapes of bytes the broker sent. So when one straddles the limit, the message ends in a fragment like "\x" or "\x0". I will format into a local buffer one character larger. That lets me see whether the text runs past the limit and read the character just after the last kept one. A shared helper in the tindraw code then picks the cut length. It returns the full length if the text fits. Otherwise it checks only the last three kept positions for a "\x" start and cuts there, or else at the limit. Scanning back for any backslash would be looser, and checking only three positions is enough, because only an escape starting there can be split. I then `memcpy` the chosen length into `lastError` and terminate it. I may need `<cstring>` and the helper's header.

A test should drive a real reply through `jms_judge_reply` and `jms_record_reason`. It should place two escapes so the first one starts at each position from 251 to 255. The expected kept lengths are 255, 252, 253, 254 and 255. At 251 the escape fits exactly. At 255 it starts right at the limit, so nothing partial is kept.